Finishing a staged set of file replacements, and finishing a replacement that a journal left behind, each flush the containing folder twice: once before the journal is removed and once after. Only the first flush is needed for correctness. Each folder flush costs time, so the second should go.

Today StagedSet::finish commits the writers and removes the stale targets. It then syncs the folder of target_, removes the journal, and syncs the folder again. finish_replacement does the same around jpath. The first sync matters: the renames have to be durable before the journal disappears, or a crash could leave files half-swapped with no journal left to recover from. The second sync only makes the journal's removal durable. If that is lost in a crash, the journal comes back after reboot, but every rename it lists is already done. Recovery then just removes it again. So the second sync buys nothing and costs a full folder flush on every finish.

I'll drop the trailing sync in both places. In finish I'll call folder_of(target_) inline, because the local folder variable would only be used once. I'll also add a short comment saying why one sync is enough. I still need to confirm that the recovery path really treats a journal whose renames are all complete as something to remove and nothing more, and never as a reason to redo or roll back work. A test should pin that down: leave a journal in place after all renames have completed, run recovery, and check that the files are unchanged and the journal is gone.